Page pictures are always drawn at the full asked resolution, so a caller such as a test harness has no way to cap how many pixels a side a picture may have. Callers want an optional limit on the sides that draws the picture smaller while keeping its aspect. Without a limit, the picture should keep the asked resolution.

Today PictureScaler takes only a folder and a dpi. The scale it uses comes from the dpi and the page's own resolution, so a large page or a high dpi gives a large picture no matter who asks. I want to give the scaler an optional max_side, where 0 means no bound. The bound has to travel from WritePictures through PictureWriter and its Parts into the scaler, each as a defaulted or passed-through int64. A default of 0 keeps existing callers unchanged. Clamping later, after drawing, would still build the full-size tables. Keeping the bound in the scaler lets its sizing see it from the start.

Tests should pin down that a bound of 16 turns a 64 by 32 picture at 600 dpi into 16 by 8. A bound larger than the picture, such as 100, should change nothing. A bound of 1 should give 1 by 1, because PictureSide never goes below one pixel. A page that claims two billion pixels a row must still be refused even when a bound is given, since its tables would be as large as the page claims.